In the group definition dialog, the status line only keeps a long unit name from widening the dialog by letting the text get clipped, and the full text is available only as a tooltip. The status line should still show long names gracefully without stretching the dialog. It should show names exactly as typed, and the whole text should stay reachable.

Right now WriteFields puts m_status into the plain QLabel statusLabel with setText, then copies the same string into its tooltip. The form setup code gives that label an Ignored horizontal size policy so a long name can't widen the dialog, and it adds the label to the loop that forces Qt::PlainText. So three separate pieces handle one behaviour: the size policy, the plain-text format and the tooltip. The text is simply cut off at the label edge. I want a dedicated status-line widget in ui/editing/status_line.h that takes the full text through one SetFullText call. It will own the tooltip, the way it fits the text to the width and the plain-text handling.

The struct member therefore becomes CStatusLine*. The form builder constructs it directly and tags it with SetControlId using id 113 and the name statusLabel. It also drops out of the PlainText loop. That means the widget probably has to enforce plain text and its own size policy itself, and I need to check it does. A test should set a very long status with markup-like characters. It should then check three things: the dialog width is unchanged, the tooltip holds the full string, and the text is not rendered as rich text.